When a well's period is taken from the median spacing of its dates, a monthly well with some months left out can get the spacing of a quarter. Its volumes are then treated as quarterly, so the periods of neighbouring rows overlap and rates come out wrong without any warning. Such input should be refused with an error that names the file, the line and the two dates whose periods clash. The same goes for daily volumes with readings less than a day apart. The error should say to give days on production with --on-days or --on-hours.

Today FinishWell picks a period from the median spacing and asks PeriodDays for each row's days. That function works out the period's first month and its day count in one step. Nothing checks that one row's period ends before the next one starts. So A at 2020-01, 02, 05, 08 and 11 gets quarters, and the quarters for January and February overlap in silence. I'll split PeriodStart out of PeriodDays so the first month is available, and keep a nextMonth value, the first month after the last period, to compare each row against. For day periods the check is on the times instead. A single overlap helper builds the message. The message also needs a time of day: timeText prints only the date, so it would show two identical dates for readings half a day apart. It should add " HH:MM" when the fraction of the day is not zero. The header comment on FinishWell should list the new failure too.

The tests should pin down the exact text in both cases. For the monthly well the error names 2020-01-01 and 2020-02-01. For the daily well it names 2020-01-02 and 2020-01-02 12:00. Both cases run with onDays and should report t.csv:2.